Opening View Source on a very large feed costs far more memory than it should. The window keeps several full copies of the feed text at once: the XML string, a second copy of it, its conversion for the editor, and the whole original download on the "Original" page, even if the user never opens that page. On big feeds this pushes peak memory up sharply. The window should show the same text with far fewer simultaneous copies. For large feeds, the original text should be loaded only when the user opens its page.

FormShow first builds a local `shown` string: a copy of core::SourceText, or its indented form. It passes that by const reference to ShowXml. At or above LargeSourceSize, ShowXml turns it into a QString with fromStdString and hands that to the editor's ShowPlainText. So for a moment the process holds SourceText, the `shown` copy, a UTF-16 QString twice the size, and the document being built. On top of that, FormShow always calls setPlainText on redRaw with the whole of core::RawSourceText whenever there is one. That is one more full conversion and a second document, for a page most users never open. ShowFallback and ApplyView take the same copy-then-convert path.

I will attack both sources of waste. On the editor side, ShowXml should take its string by value so callers can move into it. FormShow and ShowFallback can pass the conditional expression straight through, which leaves one copy at most. ApplyView can move its `text`. The large branch then moves the std::string into a new std::string overload of TSourceEditor::ShowPlainText. That overload turns line ends into LF in place, feeds the document in pieces of a megabyte, and releases the string before taking the document. That way no single full-size QString ever exists. Converting with fromStdString and splitting afterwards would keep the old peak, so piecewise insertion is the point.

For the "Original" page I will defer the work. If the raw text is at least LargeSourceSize, FormShow clears redRaw, marks a pending flag, and stops. A handler on pgcSource's currentChanged fills the page the first time tabRaw becomes current while the flag is set. Small raw texts still go in at once with setPlainText, so nothing changes for them. Filling a large page builds a separate QTextDocument with a QPlainTextDocumentLayout, redRaw's font, and undo disabled. It inserts the text in megabyte pieces, cuts on UTF-8 boundaries by skipping continuation bytes, and removes '\r' from each piece, since the raw text probably keeps CR LF line ends. The document is then parented to redRaw and installed with setDocument. The previous document is deleted later, but only if redRaw owned it. I build the document apart from the editor rather than inserting into redRaw's own document, so the editor does no per-insert layout and display work during the fill.

There are edge cases. A piece boundary can fall inside a multi-byte character, so the cut has to move forward past continuation bytes. A CR LF pair can straddle a piece boundary; on the raw page, dropping every '\r' per piece avoids that problem. In the editor overload, normalising before splitting avoids it too. The raw page must stay read-only after its document is swapped. Showing a text must not leave an undo step behind. The pending flag must be reset on every FormShow, so a smaller feed shown later fills its page directly.

The header needs the new member declarations. The editor needs the std::string overload. The benchmark gains an "open" mode that only loads a feed, writes its XML, and opens and closes the window, printing resident and peak memory from /proc, so the saving can be measured on real feeds.

Tests should set LargeSourceSize low and pin down three things for the raw page: the Original tab is visible but redRaw is empty before the tab is chosen, and after choosing it the text equals the raw text with CRs gone and "é" intact, and the page is read-only. For the editor, a text of several megabytes mixing two-, three- and four-byte characters with CR LF, LF and lone CR line ends should come out of the std::string overload identical to the QString overload. Colouring should be kept and no undo should be available.